The test that checks a spawned child is found and bounded is flaky. It reads the child's resident and private memory right after the spawn. If that read lands before the child has become sleep, it measures the forked copy of the test process. The memory checks should only run once the child is really sleep.

Right now the test spawns a sleeper and confirms through `bench::children_of` that it is among our children. Then it immediately calls `bench::rss_kib` and `bench::private_kib` on its pid. Between fork and exec the child is still a copy of the test binary. Its pages are shared copy-on-write and then swapped out for the new image during exec. So the numbers depend on timing and the assertions that follow are racy. The fix is to wait until the kernel reports the child's command name as "sleep" in /proc/<pid>/comm before taking any memory readings.

I'll poll instead of adding a fixed sleep, because a poll returns as soon as the exec is done. It will try up to 200 times with a 10 ms usleep between tries, and stop early on a match. If the name never matches, the loop simply ends and the existing assertions report whatever is wrong. The file probably needs <fstream> and <unistd.h> included for this.